When an App reconnects on one cluster node and the App it replaces sits on another node, the old App often never learns that its session was replaced. The same happens when one side of a pair leaves and its partner is on another node: the departure notice can arrive after that node has already dropped the partner's queue. Remote peers should reliably get these notices. Two nodes configured with the same name should produce a clear warning. NATS disconnect and reconnect events during startup or shutdown should leave pairing state alone. Agent registration and App matching should be logged.

Today the notice to a replaced App is prepared in `join_member`, which runs after `announce`. For a local earlier App, it reads `was->own` once the new entry has already released its own handle. For a remote one, it builds a `remote_sender` over a `RemoteConnection` and hands it back through `AppJoined`, so the notices go out later still. By then the registry change has reached the other node, and that node releases the old App's queue when it sees the change. The notices arrive with nowhere to go. `leave` has the same ordering problem. `d.notify` is built with `sender_to` even when the partner is remote, and the caller sends it only after the leave transition is posted.

I will fix the ordering rather than change how the remote node releases queues. Delaying the release there would mean guessing how long to wait. The sender already knows the notice has to go first, so it should send it first. I will move the replaced-App handling into a separate `replaced_app`, which `connect_app` calls before `announce`. For a remote App it sends `SESSION_REPLACED_TEXT` and `PEER_GONE_TEXT` directly through `out->control` and returns nothing. For a local App it returns `was->own` under a shared lock, taken before the new entry takes over. That leaves `Joined` with only `partner`. In `leave`, a remote partner is handled by keeping `m->to_peer`. After the state lock is dropped I send `departure_notice(role)` on it with `send_notice`, and that happens before the job that announces the leave is posted. `d.notify` is then set only for local partners, and the comment on `Departure::notify` in the session header has to say that the pairing layer handles remote sides itself. Callers of `notify` probably need no change, but I should check that none of them assumed it covered remote partners.

Lifecycle is the second problem. `on_disconnected` currently bails only when `in_cluster_` was already false and the epoch is zero. During `join`'s listening wait, or during teardown, it can still act. `on_reconnected` has no guard at all and will pick a new epoch at any time. I will add an atomic `started`. It is set right after the ticker thread starts and cleared first thing in the destructor, and both callbacks return early while it is false. Before join finishes, the start's own wait covers a drop; after shutdown begins, nothing should react. The destructor should also unsubscribe the inbox and heartbeat subscriptions under `life_mutex` before `jobs`, `out` and `client` are reset, so that no inbound message posts into a torn-down part.

In `leave_cluster`, `alive_mutex` is currently held while `state_mutex` is taken. I will copy the alive sides out first and then resolve destinations under `state_mutex` alone, so the two locks are never nested there.

The smaller additions are these. `on_heartbeat` will warn when it receives a heartbeat carrying its own node name but a different epoch, since that almost certainly means two nodes share a name. Registration, re-registration, replacement and matching will get log lines, with the key prefix wrapped in `ClientText` from the escape header.

Tests should cover the following. An App is replaced across nodes, and the old App receives both notices before its queue goes away. An Agent or App leaves with a remote partner, and the partner gets the departure notice. `AppJoined` still carries the local replaced App's handle. A simulated disconnect or reconnect before `join` returns, or during destruction, leaves the epoch and `in_cluster()` untouched. A heartbeat with the node's own name and a foreign epoch logs the warning.